The main window test suite has grown into many small tests that each rebuild the same setup to check one more facet of a control. Two tests drive the favorites list, two drive the filter box, and two check unloading, one through the Exit button and one through the window system. They repeat their setup and make the suite longer to read and slower to run. I want each of these pairs folded into one test per control or behaviour. Every check must still be made, and the test names should say everything each test covers.

Today `AClickOnAFavoriteSelectsItBeforeMouseDownAndRunsClickOnce` fills FavoDirList with three names and drives clicks and drags. It ends by calling `setListIndex(-1)` and checking that the view has no selection. A separate test, `AHandlerThatThrowsDoesNotEscapeIntoTheEventLoop`, adds two items "A" and "B". It sets Click and MouseDown to throw, then presses and releases on row 1 and expects both ListIndex and the view's current row to be 1. That is the same list and the same press and release helpers, with a different handler. The filter box has the same split: one test types into FileFind, and a second one fetches the same QLineEdit again to check the right-button MouseDown and DblClick.

I fold the throwing case into the end of the favorites click test and rename that test to say it still works when a handler throws. The point where the existing test stops is a good start. The selection has just been cleared to -1, so a click on row 0 that lands on index 0 shows that the selection really moved, even though both Click (throwing a RunTimeError with PathNotFound) and MouseDown (throwing std::runtime_error) fail. If I clicked a row that was already selected, the check could pass without anything happening. I use the `viewport` and `view` already in scope and drop the separate two-item list.

For the filter box, the typing test becomes `TheFilterBoxTakesTypingShowsTheProgramsTextAndReportsMouseButtons`. The mouse part follows a short comment and uses the existing `edit` reference instead of looking it up again. Its MouseDown and DblClick handlers are set after the typing checks, so I expect the typing part to behave as before. The rest of the mouse checks carry on as they are.

The two exit tests are the trickiest to merge. The Exit button test loads the form, connects to `Form::unloaded`, clicks Command_Exit, and expects the form to be unloaded, one unload, and the window hidden. The window-system test loads and calls `window.close()`. I put both ways of closing into an array of `std::function` and loop over it. Each pass calls `form.Load()` and then `window.show()`, because the first close leaves the window hidden. Without the show, the second pass would check `isVisible()` on a window that was never visible again, and the check would pass no matter what close did. After the loop I expect exactly two unloads. That is stricter than before: the two paths together now have to emit `unloaded` exactly twice, and the old window-system test never counted unloads. The connection and the Click handler on Command_Exit are set once, before the loop.

Nothing outside this file has to change for this to work. It relies on the fixture's existing `form`, `window`, `widget<>`, `press`, `release` and `rowCentre`. Other GUI test files are being tidied in the same spirit: a shared `ShownWindow` fixture with `list` and `action` helpers, and no more loops over a single element. That is probably where this suite is heading too, but I leave this file on its current fixture.

Together, the tests should still pin down every earlier check. A throwing handler must not escape into the event loop, and the click must still select. FileFind must still report mouse buttons and double clicks. Both ways of closing must unload the form and hide the window, and `unloaded` must be emitted exactly twice in all.